The shared program-runner test helper has grown a second job. Besides running the widgets program to completion and collecting its output, it also exports a call that starts the program in the background with its output sent to given descriptors, plus small helpers to support both. Only one test file, the one that runs the program against a silent feed server, needs the background start. I want the shared runner to go back to doing only run-to-completion, and the background start to live in the test that uses it.

Today the runner's source file has two private helpers. `environmentWith` builds this process's environment with the requested NAME=VALUE pairs put first, skipping any inherited entry whose text starts with one of those names followed by "=". `pointersTo` turns a vector of strings into a null-terminated `char*` array. Both `runProgram` and `startProgram` use them, and the header declares `startProgram` and pulls in `<sys/types.h>` only for `pid_t`. The test file that starts the program and lets it run on includes the runner header just for that call.

I am moving `startProgram` into an anonymous namespace in that test file and folding the two helpers back into `runProgram`, which has no other caller for them. Keeping them shared would mean a helper header that serves one function. The header then loses the declaration and the `<sys/types.h>` include. The test file stops including the runner header and needs `<spawn.h>`, `<algorithm>` for `std::ranges::none_of`, and its own `extern char** environ`. I take the arguments by value so I can put `QB_PROGRAM` at the front in place. The pid starts at -1, and a spawn failure is reported through `EXPECT_EQ` on the `posix_spawn` result, with a message naming the program path.

The environment rule has to stay exactly as it is. The pairs I pass come first, and an inherited variable is dropped only when its name matches one of them exactly, because the match includes the "=". The string storage must outlive the pointer arrays until `posix_spawn` returns. The existing tests in that file should keep starting the program against the silent server as before, and `runProgram` callers should see no change.